The kart code reaches straight into the race scene: it uses the global scene pointer and includes the race and scene headers. That binds the car layer to the race layer above it. Karts should get what they need from the current scene and race without depending on that layer.

Right now the Car destructor checks mIndex and gScene and, when mIndex >= 0 and gScene is set, unregisters the kart's index from gScene->GetCollideWorld(). The same global is used in init, RefreshCollidePosition, updateEngineSound and the hippo belly object. It also pulls in Scene.h and Race/RaceWeapons.h from the race layer. The cause is that Car has no narrower way to see its scene. The scene file already registers a view of the current race's karts for the collision pass, so I'm adding a KartRace interface under Car and a CurrentSceneRace registered beside that view. Car then asks KartRace::get(). I'm not handing each car a scene pointer, because karts are also built outside a race, in the viewer.

The destructor has to keep its guard. The unregister only happens when mIndex >= 0 and hasScene() is true, so a kart built in the viewer still unregisters nothing on destruction. I should check that KartRace::get() still answers while globals are being torn down, since the registered view withdraws itself in its destructor. RaceWeapons moves under Car and its includes need updating. A test should destroy a kart with no scene, and one inside a scene, and confirm that only the second is unregistered.